Line splitting is meant to get quicker on the short lines that make up most statements, by looking at more bytes per step where the CPU allows it. The risk is that short and long lines are found by different routes, so a change in one route could split lines differently. LineCursor must give exactly the same lines whatever their length, for any mix of CR LF, LF and CR, and with or without a line end after the last line.

Today the byte-scan helpers, FindByte and FindLineEndNear, check eight bytes per step inline over short distances, finish byte by byte, and leave longer distances to memchr or a caller's fallback. I am adding a sixteen-byte SSE2 step ahead of the eight-byte one, so a single search can pass through three or four routes. As I read it, LineCursor finds the end of a short line with the near search and the end of a long one another way. The existing LineCursor tests use a few fixed strings. They would not catch a slip at a 16- or 8-byte boundary, a CR LF pair split across a step, or a long line taking the other route.

Hand-written cases will not cover that ground, so I want a randomized test checked against a plain statement of the rule. A small linear congruential generator with a fixed seed keeps every run the same and free of library differences; uint32_t needs cstdint. Each of 200 texts has up to five lines of letters before any tail. One line in four is 100 to 399 bytes so it goes past the near search, and the rest are under 20. Each line ends with CR LF, LF, CR, CR CR or LF CR, so the test covers empty lines and CR LF look-alikes. Half the texts get an unterminated tail.

The reference splits at the first CR or LF, swallows one following LF after a CR, and adds no line for an empty tail. An empty text then gives no lines. A text ending in CR is checked safely, because compare at the end yields no match. Printing the bytes on failure makes a broken case easy to reproduce.